When a test compares two values, the harness keeps both operands alive while it asks the comparison result for its truth. The interpreter would already have dropped them by then. Any test whose outcome depends on when an operand is released can therefore behave differently under the harness. I want comparisons to release their operands in the same order and at the same moment Python does.

Today Run::compare takes the left operand as a const Ref& and the right as a borrowed PyObject*. Callers keep both alive through the rich comparison and through the truth test of its result. Python releases the left operand, then the right, before it evaluates the result's truthiness, so a __bool__ or a finalizer that looks at the operands sees a different world. The fix is to have compare own both operands as Refs and reset() them, left then right, before calling truth(). I also have to change equals to take its value by value and pass the constant as Ref::borrow. Callers that keep a variable need a way to hand over a fresh reference, so Ref gets share().

In this file, each check builds `value` and `expected` as temporaries that are used only once, so I simply std::move both into compare. That matches the interpreter consuming its stack. The other test files use share() where the variable must survive. A test should confirm that the operands are released before the result's truth test and that left goes before right.